The graphics library has no way to put text on an image. Programs that draw shapes and images through it cannot label anything, show scores or print messages. I want text support through the public API. It should draw a UTF-8 or wide string at a point on the screen or on an image, and it should let the caller choose a font face, height, bold, italic and underline, plus colour and whether the background is filled. It should also measure a string's width and height, and anchor the text box by its left, centre or right edge horizontally and by its top, middle, bottom or baseline vertically. Failures should come back as distinct codes instead of silently doing nothing.

The public header declares drawing-target and window functions, so an image (PIMAGE, or the screen when null) is already the unit of drawing. Below it sits a GDI-like host layer. That layer is growing text support: a DeviceContext text_align field, a Font that keeps its LOGFONTW description, and CreateFontIndirectW, SetTextAlign, TextOutW, GetTextExtentPoint32W and GetTextMetricsW backed by fontconfig, HarfBuzz and FreeType, with synthetic bold and italic when a face lacks them. I am adding a small text API to the public header that maps onto those calls. I am not exposing LOGFONTW or TA_* flags to users. Each function takes an optional PIMAGE defaulting to nullptr, matching the rest of the header. Narrow overloads take UTF-8, and wide overloads exist for callers who already hold wchar_t strings.

Styles combine with |, and bad values have to be rejected. An unknown anchor value acts as left or top rather than failing, and a new image starts at (TEXT_LEFT, TEXT_TOP). My numeric values (TEXT_CENTER 1, TEXT_TOP 2, TEXT_BASELINE 3) differ from the TA_* bits, so the implementation has to translate them. Every call returns an int, and negative values carry distinct meanings: no image with a device context, a bad argument (null string, height or style out of range), or the platform failing to find a usable font. Tests should pin each of these: each anchor's placement against textwidth and textheight, the null-string error, out-of-range style bits, and UTF-8 and wide strings measuring the same.